When a port write fails with an OS error such as EPIPE (32) or ERANGE (34), the number collides with the meter-exception codes (30 + exception). The failure is then retried as a meter answer or reported with the wrong message. System errors need to be reported as system errors, with the system's text.

Right now ModbusLink::DoTransact returns failure.systemError as a bare ResultCode. DoReceiveFrame returns 30 plus the exception byte. Both live in the same integer space, so EPIPE looks like exception 2, "неверный регистр". The write failure returns at once, before the retry check that stops on 31–39, so it is the message that goes wrong. ResultText then gives it the table text. I could pick a range offset for system errors, but any offset can still collide. A ResultCode that carries its kind, built with SystemError and MeterException, keeps the cases apart. The retry test becomes IsMeterException with ExceptionCode from 1 to 9. MeterException(2) should still compare equal to ResultCode(32).

These link tests have to expect ResultCode::SystemError(EIO) and SystemError(EACCES) instead of the raw numbers. The type also needs an operator<< so gtest prints failures readably. ResultText needs a branch for system errors, and the tests should pin that EPIPE reads as "Broken pipe", not as the meter-exception text.